The ROM patch fuzz target, which feeds a small ROM and a patch to the IPS/BPS applier and also exercises the patch builders, has no seed inputs. The seed generator writes corpora for the palette, bookmark, tile and other targets, but not for this one. Starting from nothing, the fuzzer must first find the magic headers, valid BPS checksums and IPS record layouts before it reaches any interesting code. I want the generator to also produce a starting corpus for that target, in its input layout. The corpus should cover valid patches, damaged ones and the tricky corners of both formats.

The seed program is a set of per-target functions, such as TileSeeds and JascSeeds, called from main. Each builds byte strings with helpers like RandomBytes, Joined, Cut and Text, then writes them with Put under a target name. The new rom_patch fuzzer reads its input as a two-byte little-endian ROM length, then the ROM's bytes, then the patch. So I need a small wrapper that prefixes the length with WriteLe16 and joins ROM and patch. A 512-byte ROM fits easily in 16 bits and stays under the fuzzer's cap.

The hardest seeds to get right by hand are valid patches: BPS carries three CRC32s and varint sizes, and IPS needs exact record framing. I'd rather have the program's own BuildPatch produce them. That function takes a RomFile and an OriginalByteMap, not a buffer. So I write the ROM to a temporary file, open it, and record each original byte with try_emplace before writing the complemented value with WriteAt. Then I build the patch, close the file and remove it. Writing the complement guarantees each byte really differs. I pick offsets 0 and 1 (adjacent, so they merge into one record), 200, and 511 (the last byte), so the builders' boundary cases are in the corpus from the start.

From those two good patches I derive damaged ones. An IPS with its last four bytes cut loses the EOF marker and part of a record. A BPS with one byte cut has a broken patch checksum. The BPS is also applied to a different random ROM, so the source checksum fails, and to a ROM one byte shorter, so the size fails.

For IPS I also hand-write records that the builder never emits. One is an RLE run (size zero, run length 40 of 0x5A) with a normal record written over part of it. Another is the same records followed by a three-byte length after EOF. A third is a record at offset 511 of two bytes, which runs past the end. The last is a run whose length is zero. These are the cases where the program and the reference applier are most likely to disagree, and the fuzzer's comparison cares about exactly that.

For BPS I want every action in one seed: TargetRead, a TargetCopy that overlaps its own output, a SourceCopy forward and a SourceCopy that moves backwards. I use a 12-byte random source, write out the expected target, and compute source and target CRCs with zlib's crc32 (already included here). Then I append the checksum over the whole body. I also add a "UPS1" header as a non-patch and an empty input.

Beyond the new function, this needs includes for core/rom_file.h and tools/rom_patch.h, and a call to RomPatchSeeds in main. To check it, I'll run the generator and feed the rom_patch directory to the fuzz target. Every seed should run without a CHECK firing. The "ips" and "bps" seeds should be accepted, and the cut, wrong-ROM and "not-a-patch" seeds refused with a reason and no writes. The hand-made "bps-copies" seed should be accepted and match the reference output, which confirms my hand-encoded varints and checksums.